The test suites each carry a private helper that reads a whole file into a string in binary mode. These go by several names: ReadFile, read_bytes, file_text, markup_file_text, and a local read_all. They all do the same thing with slightly different code. I want one shared helper that every test uses, so that reading a file's bytes works the same way everywhere and isn't written again for each new test.

In this hatch-cut test, the log file "kzf.log" and the dump "cutloopbyloops.txt" are read through ReadFile. That helper lives in the loop fixtures header and takes a const char*. It opens the file in binary mode and copies it into a string with istreambuf_iterator. The HPGL helpers have read_bytes, the XML test has file_text, the markup test uses markup_file_text, and the system and program tests each define their own read_all. Some copy through a stringstream and some through iterators. That is duplication with no benefit, and there is a small risk that the copies drift apart, for example if one ever drops the binary flag. These tests check for CR bytes and GBK byte sequences, so that would matter.

I'll add a shared tests/support/file_bytes.h that defines read_all at global scope. The fixture headers will include it and lose their own copies. Program_test keeps a using-declaration so its existing calls still resolve. Here I just switch all three calls to read_all. A string literal converts to std::string, so the const char* call sites keep working. The assertions stay as they are: counts of the marker text in the log, the ";;" prefix, and the ",16711680\r" line endings. Those unchanged assertions should confirm the shared helper preserves the exact bytes. The markup test's file-exists helper still needs a look, but it isn't part of this.